Every script command currently has to be wired up in one central place, so the text-related commands (dialogue lines and their continuations, tilde, textbox and use-textbox, auto-wait, text progress, the inline text command, and the backlog config and reset commands) are handled far from the code that implements them. I want the text command module to own its own command entries and the inline text parsing, the same way the image and variable modules do. Scripts must behave exactly as they do today, including the order in which commands are matched. That keeps the dispatcher small and makes each module easier to change.

This file already holds the text handlers: ExecuteLine, ExecuteTilde, ExecuteTextarea, ExecuteUseTextbox, ExecuteTextAutoWait, ExecuteTextProgress, ExecuteBacklogConfig and ExecuteBacklogReset. What it does not hold is the mapping from a NovelCommands keyword to a handler. That mapping, and probably the token handling for the inline text command, lives in the central dispatcher. The image and variable modules are each getting a register function that appends entries to a CommandTable. Each entry pairs a keyword pointer, an order number and a lambda taking a CommandContext. I am giving the text module a registerTextCommands to match.

The order numbers matter. The image entries use 10 to 40 and 500 to 530, and the variable entries use 610 and 620. The text entries slot between them at 120 to 330, so once the modules are merged and sorted, matching stays the same as before. I will keep these numbers consistent with whatever sequence the old dispatcher used, and I will check the mapping entry by entry. The two dialogue-line entries, textLine and textLineContinued, differ only in the boolean passed to ExecuteLine. Both must also call setTextBlock(true) on the context's parser, because the dispatcher used to do that and nothing else would. The tilde handler takes the raw line, not the tokens.

I am moving the inline text command's parsing into an anonymous-namespace helper here rather than adding another public Execute function. Nothing outside the table needs it. The command has the form name x y layer font size, then an optional maximum character count, an optional no-camera word taken from the CmdOptions_noCamera script string, and then the text. A negative count means unlimited, which is stored as -1. If no text follows the options, the helper logs a warning naming the textbox and returns. A leading quote is stripped from the first text token. A trailing quote is stripped only when that first token ends in one. Any remaining tokens are joined with single spaces. The helper then calls InitTextarea with the fixed token layout it expects, followed by SetTextboxMaxChars.

The helper reads t[7] without checking the length first. I still need to confirm that the table, or whatever matches the text keyword, guarantees at least eight tokens. If it does not, a bounds check has to come first. The file also needs the CommandTable header, and the central registration code has to call registerTextCommands.

Tests should cover several cases. The matching order of text entries relative to the image and variable entries must stay fixed. Both dialogue entries must set the text block flag. For the inline command, the tests should check the count parsing, including a negative value becoming -1. They should check that the no-camera word is recognised with and without a count before it. They should check the warning path when no text is given, the stripping of a single quoted token, and the joining of unquoted multi-word text.